Loading a PNG whose path points at a FIFO (or similar special file) hangs the loader forever, waiting for a writer. Image loading should refuse anything that isn't a regular file straight away, report an error and leave the image empty, rather than blocking the caller.

PngImage::DecodeFile currently opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, so a named pipe in an image's place stalls the thread. An ifstream cannot be told to open without blocking or to check the file type first, so patching the stream approach isn't enough. FileLoader is gaining O_NONBLOCK on its open, and a shared ReadRegularFile helper is available. I'd route DecodeFile through that, capped at FileLoader::kMaxResourceBytes so an oversized file is also refused, and pass its reason string on as the error instead of the old "cannot open" text. Clear() still runs first, so a refusal leaves the image empty.

The test should create a FIFO with mkfifo in the temp directory, with a pid-suffixed name to avoid collisions. It should then check that DecodeFile returns false promptly and that Empty() is true. Finally it should remove the FIFO.